Leftover private files in a result folder are tied to a process id, so a later run decides whether their owner is gone by its process id. That is wrong when another container shares the folder or an id is reused. A run's files should be cleaned up only when their run has really ended.

Today the output file header declares kPrivatePrefix and private_name(), and the name of a private file is ".it4-<process id>-<n>.tmp". The cleanup code in result_set probably asks whether that pid is still alive. A pid says nothing once the folder is shared between machines or containers, or once the id has been used again. So I want each run to have an id made of its pid plus a random number. The run then holds a lock file in every folder it writes to for as long as it lives. A later run that can take that lock knows the owner is gone. I'm moving the prefix, private_name and the new run_id, run_of, run_lock_name and hold_run_lock into their own run_lock.h, and I'm removing them from the output file header, so files that only need the naming include that header instead.

The OutputFile constructor must take the folder's lock before it creates its first private file there, and it throws a RunError if it can't. Signal cleanup moves into the lock code, because the lock also has to be removed when a signal ends the run. Since names can hold blanks and line ends, the journal writes names percent-encoded and decodes them on reading. Tests that list a folder's contents have to skip this run's lock file. A test should also show that a dead run's files are removed while a live run's files are kept.